Items in the launcher's two views cannot be renamed where they stand. A user should be able to open an item's caption for editing right in the tree or the list. Confirming the edit should rename the underlying item, so the new name reaches the data file, and Esc should leave it untouched. The main window also needs to know which of the two views the user is working in, and when the tree's selection moves. Commands that act on "the current item" must enable and disable correctly, which they cannot do reliably today.

Today the tree view is created without label editing in its style, and neither view's `HandleNotify` reacts to focus changes or to the end of an in-place edit. The list handles `LVN_ITEMCHANGED` and the tree handles expand and delete notifications. Nothing tells the form when the tree's selection changes or which view last got the focus. So the form cannot decide whether an action applies to a tree node or a list row. There is also no programmatic way to start an edit, which a "rename" command would need.

I add `TVS_EDITLABELS` to the tree's style. On `LVN_ENDLABELEDITW` and `TVN_ENDLABELEDITW` I map the notification back to our wrapper, through `Item(iItem)` for the list and `NodeOf(hItem)` for the tree. If an `OnEdited` handler is set, I hand it the narrowed text. I always return `FALSE`, so the control never adopts the typed text itself. The handler writes the caption through the model, and the model stays the single source of truth. The alternative of returning `TRUE` and syncing back later would let the control and the model drift apart, for instance when the text is cleaned up. The form's handlers pass `FirstLine(text)` to `SetCaption`, because a line break would end the value in the data file. When the user presses Esc, `pszText` is null, so no handler runs and nothing changes. A row or node that has no wrapper is also skipped. I still need to check whether the list view's style already allows label editing.

For the active view I handle `NM_SETFOCUS` in both controls and raise `OnEnter`. The form records `activeView_` and calls `UpdateActionStates`. The tree also gets `OnChange` on `TVN_SELCHANGEDW` and `TVN_SELCHANGEDA`, covering both variants the way the delete case already does. `ListView1Change` now ends with `UpdateActionStates` too. `EditCaption` and `EditText` call `SetFocus` before starting the edit, so the edit box gets keyboard input and the focus notification also marks that view as active. `EditText` casts the interface node to `TTreeNode` to reach its handle. That is fine as long as every `ITreeNode` here is a `TTreeNode`. `IsEditing` lets callers hold back shortcuts while an edit box is open.

Alongside this, the form now lays the views out between a tool bar and a status bar, and the settings dialog is reached through an action. The end-to-end tests move their remote-reading helpers into a shared header so more tests can use them. A test should check several things. An edit confirmed in each view renames the item and its text. Esc leaves the caption unchanged. Text with a line break keeps only its first line. Focusing each view and moving the tree selection update which actions are enabled.